The digit-accumulation loop in Cursor::wholeNumber puts its logical-and operators at the start of continuation lines. The rest of the file probably puts binary operators at the end of the line. This expression should be brought into line with that style so the code reads consistently, with no change in behaviour.

The loop in Cursor::wholeNumber walks the bytes of a column value. For each byte it keeps `plain` true only if the byte is a digit and the multiply by ten does not overflow. It then subtracts the digit for a negative value or adds it for a positive one, again checking for overflow. The logic is fine. The only issue is layout: the wrapped expression begins its second line with `&&`, while the project's formatting probably places operators at the end of the preceding line. I will move the `&&` to the end of the first line and re-indent the ternary's `:` branch under its `?` branch.

The tokens stay exactly the same. The order of evaluation does not change, and neither does the short-circuit that skips the arithmetic for non-digit bytes, so the overflow behaviour near the qint64 limits is untouched. No new test is needed. The existing tests for wholeNumber on large, negative and non-numeric input should still pass unchanged. It is worth checking whether a formatter config elsewhere enforces this style.